Every split read in the block-file and DVS readers allocates: a fresh promise/future pair carries the head's count to the helper thread, and the posted lambda captures many references. These reads are hot, so that per-read cost should go. The helper thread should let the caller pass that one count to its running task without allocating.

Today both readSplit functions make a std::promise<size_t> and its future for each call. The posted lambda blocks on the future, and the calling thread later sets SIZE_MAX or the count. The promise's shared state is a heap allocation. The big [&] lambda passed to post probably overflows std::function's small buffer too. I'll give HelperThread a single slot, guarded by its existing mutex and condition variable. give(value) stores the value and notifies. given() waits until the slot is set. The callers keep the lambda as a named local and post a wrapper that captures only a reference to it, which should fit std::function's inline storage.

The slot must be cleared in post, so that a value from the previous task never reaches the next one. It must also be cleared in forgetParentThread after a fork. The caller has to give before it waits, or the two threads block each other. For each of 41 and then 7, the test posts a task that reads given(), gives the value, and checks that each task sees only its own value. The fork section has to be skipped under ThreadSanitizer.